The working, pending and tender positions are each stored as a whole position table that only ever uses row 0. Every use has to index `[0]` into it. Any piece of code that wants to draw or record one of these positions has to wrap it in a table first. This is awkward and easy to get wrong, and it hides what these positions really are: single positions. I want the drawing code to accept a position held on its own. It should draw it exactly as row 0 of a one-row table is drawn today, so that these states can become plain positions.

Today `ComputeDrawing` takes a `PositionArray` and a row. After checking the bounds, it hands the table and the row to `ColourSquares`. That function pulls out `table[row]` and, when `row >= 1`, a pointer to `table[row - 1]` so it can colour where pieces came from. `ComputeDrawing` then uses `row == LastRow(table)` to decide whether an e-mail game sorts the just-captured prisoners by face. `HalfMoveColours` even builds a two-row `PositionArray` from `before` and `row` just to call `ColourSquares` with row 1. So the only things the drawing needs from the table are the shown position, an optional previous position, and whether the shown one is the latest.

I make `ColourSquares` take the position and a nullable `before` pointer directly. That removes the temporary array in `HalfMoveColours`. I move the body of `ComputeDrawing` into a file-local `Draw(shown, before, latest, context)`. The table overload stays a thin wrapper. It keeps its out-of-range path, which returns a plain-coloured drawing with `HidePrisonerCaptions` set from the context. For a valid row it passes `table[row]`, the previous row when `row >= 1`, and `row == LastRow(table)`. I add a second `ComputeDrawing(position, context)` that calls `Draw` with no `before` and `latest` true. That matches what a one-row table gives at row 0, so an e-mail game still sorts the held prisoners for these positions. I could have wrapped the position in a one-element table inside the new overload, but that keeps the very copying and indexing I'm trying to drop.

Elsewhere, `GameState::WorkingPosition`, `PendingPosition` and `TenderState::TenderPosition` become `Position`, and the `[0]` indexing goes away at each use. `PlayContext` gets a `DrawPosition(const Position&)` and a `RecordHalfMove(const Position&)`. The context building moves into `DrawingContextNow` and the shared tail into `ShowDrawing`, so the two `DrawPosition` overloads stay consistent. `InitialPendingPosition` uses a `LoadWorkingPosition` that works on single positions. Call sites that passed `WorkingPosition` as a table with row 0 need a look so they switch to the new overloads.

Tests should pin down several things. `ComputeDrawing(position, ctx)` must equal `ComputeDrawing` of a one-row table at row 0, including for an e-mail game with just-captured prisoners. The table overload must still colour came-from squares from `row - 1`, and still give the plain drawing for `row < 0` and for `row > LastRow`. `HalfMoveColours` must be unchanged.